The sample-bank check that hints stand next to what their step asks for misses cases the candidate actually sees. A hint carried over from the step before is never checked. A hot spot kept from an earlier step counts as asking for nothing. While a tabbed dialog waits for its tab, only the tab is compared, not the step's own target, which follows once the tab is chosen. Nothing stops a hint from sitting over the title and menu bar, where it hides the menu titles. Every hint the candidate sees, and where it sees it, should be held to these rules.

Today `HintsStandNextToWhatTheirStepAsksFor` looks at each step on its own. It looks up the step's hint text and builds a label 14 pixels a character plus 8 wide and 24 high at the hint's twip position divided by 15. It then requires the gap to `askedFor(l)` to be at most 120 pixels. A step is skipped when its hint is empty, when `hintKeepsPlace()` is set, when it lacks a hint position, or when `askedFor` returns nothing. `askedFor` gives the tab rectangle while a tabbed dialog waits for a different tab. Otherwise it gives the text box, or the hot spot unless that spot is parked at x 800 or beyond. It returns nothing when `hotSpotKeepsPlace()` is set.

Each of those skips hides something on screen. A step whose hint columns are all "0" still shows the previous step's hint, so that hint has to stand near the new step's target too. A step that keeps its hot spot still asks for that spot. While the tab waits, the prompt to choose it stands where the hint does. Once the tab is chosen, the same hint sits beside the step's real target. The test takes only one of those two. The placement code now picks a spot beside the dialog using the farther of the tab and the following target, and it refuses anything above the menu rows. The test should pin down those same promises.

I'll make the test walk the steps as a sequence. It keeps the currently shown hint, with its text and label, and the last hot spot in pixels. Both reset at the first step of each question, which I detect from the previous step's `lastOfQuestion`. A step that does not keep its hint replaces the shown hint, or clears it when the text is empty or the position is missing. I'll also widen the label to at least nine characters, since the tab prompt drawn there is never narrower than that.

I'll split `askedFor` in two. The tab part becomes its own function, so a waiting-tab step checks both the tab and the step's target instead of one replacing the other. The remaining `askedFor` takes the kept spot and uses it when `hotSpotKeepsPlace()` holds. The parked-off-window rule then covers kept spots as well. The rectangle-from-twips lambda becomes a free helper so `askedFor` and the test loop can share it. The order matters: the target is computed from the spot as it stood before this step, and only afterwards is the spot updated when the step sets its own.

For the menu rows I'll assert that the label's top is at least 50 pixels, the bottom of the title bar and menu bar. `screens::MenuRowsBottomPx` now holds the same number. I'll keep a local constant with a comment so the test states the rule itself rather than reading it back from the code under test. This check applies to every shown hint, including steps with no target, which is a real widening. Menu-bar choices, keys, waits, picture drags and last steps still ask for nothing from `askedFor`, so only the menu-row check and, while a tab waits, the tab check reach them.

The failure messages should now name the hint text as well as its position. With carried-over hints, the step that fails is often not the one that wrote the hint, so the text is what lets someone find it. Data in the bank that passed before may now fail, especially carried-over hints and tab prompts. Those failures should be fixed in the bank or in placement, not by loosening the 120-pixel bound.